The runs command reports beam-on time per ion and per effective LET, but it cannot give the device's cross section. It should also show the cross section per run and per LET with exact 95 % Poisson limits, including an upper limit when no events were counted, so testers can read SEE sensitivity straight from their logbooks.

This header already reads a station's run-event counts into RunEvents, which holds an event map and a list of problems, through parseRunEvents and readRunEvents. It has no way to attach limits to a count, and RunEvents keeps no record of the file name its problems give. For cross sections I need 95 % confidence limits on a Poisson mean. The normal approximation fails at small counts and gives nothing at zero, so I am using the exact chi-square form: the lower limit is χ²(0.025; 2N)/2 and the upper is χ²(0.975; 2N+2)/2. With no events there is no lower limit, and the upper limit is the one-sided −ln 0.05. A small PoissonLimits struct with lower and upper fields, defaulting to zero, is enough to return these.

I am also giving RunEvents a fileName field so callers can name the file in their messages. The runs command's table and CSV need the σ limits, and the zero-event case should show "-" for the lower limit. A test should check the limits for two events, 0.242209 and 7.22469 in Poisson-mean units, and the zero-event upper limit of 2.995732, through the merged-LET CSV output.